The save-state message box always opens at the same spot, centred under the menu's title. Over other screens, such as the after-win screen, it covers what the player is looking at: the table of results, the chest and the items falling into it. Each screen should be able to open the box somewhere clear of its own content, and the box should keep its usual spot when no screen asks for another.

Today CMessageBox sets up its mode's buttons and its background picture in setMode, and the picture (256 x 320 on the 800 x 600 screen) always ends up at one fixed corner. CGui::showSaveNotice only sets the text and shows the box, so tellSaveStateOverScreen cannot choose where the box appears. I will give the box a stored corner, defaulting to 274, 188. I will add a moveTo that moves the picture, the text and both buttons together, and a private place() that both setMode and moveTo call, so that changing the mode keeps the corner. Moving each widget from outside would break the next time setMode repositions them.

The gui header then includes messagebox.h in place of its forward declaration, so the defaults can serve as default arguments of tellSaveStateOverScreen. showSaveNotice takes the corner every time it runs, which stops a box moved for one screen from staying put when the menu shows it later. The after-win dialog gets its own corner, right of the chest and under the table. A test should record where the box stood on each screen, check that the menu still uses the default, and compare the plate's pixels between screens to confirm that the picture moved together with the text.